`MeasuredRms` computes a model residual, yet it sits in the unit that draws measured-point marks. That unit needs the titration model and math headers only for this one function. I want the RMS computation in its own place, so the drawing code depends only on the drawing surface. Touched test code should match the formatter's output.

Right now the measured-marks unit holds two unrelated things. `DrawMeasuredPoints` draws diamond marks on a surface. `MeasuredRms` returns NaN unless `fit::CurveSlots(code)` is non-empty and `kind` is 27 or 29. Otherwise it builds a `fit::TitrationModel` from `state.IOValues` and `state.pKw` and passes `model.pH` to `fit::ResidualRms`. Only `MeasuredRms` needs `fit/titrationmodel.h` and `<cmath>`. I'll move it unchanged into its own source under `corvane::graphs`, so that dependency goes with it. Moving it leaves its behaviour as it is.

The declaration probably needs its own header too. Callers that include the marks header for `MeasuredRms` need a look, and the build list likely needs the new source. In the `ResidualRms` test I only rewrap lines to the formatter's wider width. It still pins the hand-computed √(0.25/3) within 1e-15, NaN when the model returns NaN at the last point, and NaN for an empty point list.